The uncached GetFilial figures from the in-process benchmark, and the keyed requests in the network benchmark, do not measure what users see. They ask for every four-digit branch code in turn, but the database holds parameters for only a few branches, so almost every call is a lookup that finds nothing. The codes also arrive in index order, which favours page caching no real client gets. I want every code from 0000 to 9999 to be a real branch with parameters, read in a fixed shuffled order. I also need a way to fill a server's database, SQLite or PostgreSQL, the same way before a network run.

Today the in-process benchmark initialises a fresh SQLite file, opens a Storage on it, and for the uncached case builds GetFilial requests for codes 0000 through 9999 in ascending order. It times them against the same FilialSql run directly through the SQLite C API. The schema's seed data probably holds only branch 0001 or a handful of branches. So nearly all of the 10,000 calls return an empty result on both sides, and the comparison mostly measures a failed index probe plus an empty reply. The network benchmark's keyed requests have the same flaw, because they only rotate the starting code per connection.

The cause is the data, not the timing loop. Each code the benchmarks ask for needs a FILIAL row and a PARAMFILIAL row. I plan to copy branch 0001's parameters under each code, with the fixed name 'Filial de teste', instead of writing literal column values. That keeps every value valid for the schema, and it means CDCONMEDDEF still points at an existing CONVMEDI row, so the LEFT JOIN in FilialSql does the same work as for a real branch. Two INSERT … SELECT … WHERE CDFILIAL = '0001' statements, each run with execBatch over a bound list of the 10,000 codes, do this in one transaction through Storage's QSqlDatabase. ON CONFLICT DO NOTHING leaves 0001 itself and any existing branch untouched, and it makes a second fill harmless. I am relying on that syntax working on both SQLite and PostgreSQL. On any batch failure I capture the error text, roll back and return false. One gap: if commit fails I return false without setting the error text, so the caller prints whatever the error string already held. That is worth a look.

Filling has to happen in two places. The in-process run calls it right after opening storage, before any request is built. For the network benchmark the server's database lives elsewhere. Rather than a separate tool, a "fill DB" mode is the simplest route: it parses the address with DbAddress::parse, opens a Storage, and fills it. It exits with 2 on a bad address, 1 on an open or fill failure, and 0 on success. It triggers only when there are exactly two arguments and the first is "fill", so the existing optional ROUNDS argument still works. The error QString moves above that branch so both paths share it. The header comment documents both invocations.

The order matters too. Reading codes in index order walks adjacent B-tree pages, so the page cache serves almost everything, which flatters both sides. I plan to shuffle a 0..Keys-1 sequence with std::mt19937 seeded with a constant, so runs stay reproducible and comparable. The keys vector is built from that order, and the direct SQLite reads probably consume the same vector, so both sides see the same sequence. The network benchmark should get its own seed per connection, so that concurrent connections do not march in step, and it no longer needs the 157 offset.

Edge cases include code 0000, which is now a branch. If 0001 is missing, both INSERT … SELECT statements insert nothing and still succeed, so the fill silently does nothing. Rerunning fill is a no-op by design. The 0001 row keeps its real name, which is fine.

A test should pin down three things. After the fill, FILIAL and PARAMFILIAL each hold rows for all 10,000 codes. Every key's readRow returns a non-empty row, and GetFilial for an arbitrary code returns data rather than an empty result. Running the fill twice leaves the row counts unchanged. The shuffled order should also stay the same from run to run for the same seed.